The squared-magnitude estimate that the double-double error bounds rely on is written out three separate ways: as a private helper in the scalar pixel routine, as a lambda inside the vectorised lanes code, and once more inline for the next-step delta. These copies could drift apart, and then the scalar and vector paths would disagree on when a pixel turns doubtful. The calculation should exist in one place, used by both paths and identical for scalars and lanes.

In the scalar `doubleDoublePixel`, an anonymous-namespace `magnitude2` collapses each double-double to a plain double with `dd::toDouble` and returns r*r + i*i. It feeds `nzBefore`, the starting `err2`, and `dzNext2`. The `Lanes` code repeats this as a local lambda for the per-lane setup, and writes `nrd * nrd + nid * nid` by hand for the vector `dzNext2`. All of these need to match, because `err2` is compared with `kHopelessError2` to set `doubtful`. Any difference would make the scalar and SIMD paths round differently.

I will put one templated `magnitude2` in the `dd` namespace, next to `toDouble`. It is templated on the element type of `DoubleDoubleOf<T>`, so the same definition serves scalar doubles and the vector type `V`. This is better than keeping a file-local helper and calling it from the lanes code. The lanes code works on whole vectors of double-doubles, and a scalar-only helper would still leave the hand-written vector expression in place. The body stays exactly as it is now, with collapse first and square after, so that the bounds come out the same as before. Both files drop their local copies and call `dd::magnitude2`.

In the lanes loop, `nrd` and `nid` are still computed from `nr` and `ni`. I need to check whether they are used after `dzNext2`. If they are not, they become dead and should go. A test should run the same pixels through the scalar path and the lanes path and check that the iteration counts and the `doubtful` flags still agree.